The Vorlan engine keeps its name-search index, including the letter-class table, the HNSW graph, the vector count and the building thread, scattered across its own members and private methods. That makes the class large and the index hard to reason about. The index should be self-contained, and the test probe should keep working against it.

Right now Vorlan owns a `letters` map that its constructor fills from `vorlan_rules::letterClasses()`. It also owns an `hnsw` member, `vectorCount`, and a family of methods: `dropIndex`, `startIndex`, `joinIndex`, `buildIndex`, `buildDueGraph`, `nameVector`, `searchIndex` and `wholeNames`. The destructor and `clear()` call `dropIndex` directly. `clear()` also has to save the thread count around `hnsw.clear()`, because clearing the graph forgets it. I'm moving all of that behind a single `nameIndex` member. It is built from `(fmk, log)` just like `hnsw` was, and it owns the letter table, the graph and the count. Vorlan keeps only `settleIndex()` and a small `Named` view of the tree for the index to read.

That means the test probe has to stop reaching into fields that will no longer exist. `letters()` should come from `nameIndex.letters()`. `hnsw()` becomes a const view through `nameIndex.graph()` after `settleIndex()`. `graphBuilt` and `vectors` read through the new member as well. A test should pin down that the letter classes are unchanged. That includes each class number and the space appearing twice in the list. It should also check that the vector count after settling matches the number of indexed names, and that `clear()` keeps the index's thread count as before.